The fuzz harness has no target for xz items (method 95), although the xz decoder now reads whole streams, stream padding and empty streams. Nothing fuzzes how link entries are judged either: how a stored name is cleaned, and whether a link's target is let out. I want an "xz" target that holds xz items to the same rule as Zstandard: an accepted item is its declared size. I also want a "link_names" target that checks two things. A cleaned name never leaves the base folder. A link that is let through, read from its folder, never reaches above the base.

Today ZstdEntry reads a 32-bit declared size, reduces it modulo kSinkCap, and hands the rest of the input to ab::DecodeZstdItem through a TBytesView. It writes into a budgeted TFuzzSink, and inside Guard it requires that the output is exactly the declared size. xz items are decoded by ab::DecodeXzItem, which takes the same source stream, sink stream and size. The cheapest faithful xz target is therefore the same body with a different decoder and a different failure text. I will move that body into a helper that takes the decode function and the message, and make ZstdEntry and XzEntry one-line callers. Copying the body would let the two targets drift apart, and a wrapper class would be too much for two callers.

Link names are a separate concern. The engine now exposes CleanStoredName, which turns a stored name into a native, cleaned form. LinkStaysInside now counts the link's depth the way the system walks the name, not by counting separators. The property worth fuzzing is what a real path walk would do. So I want a small reference walker that splits on rtl::PathDelim and treats "." and empty segments as no move. It treats ".." as popping one segment, and reports failure if there is nothing left to pop. It sits beside the engine's logic rather than reusing it, so the check is independent of the code under test.

The input splits at the first NUL byte: the stored name comes before it and the target after. With no NUL, the target is empty. A zero-size input must not build a string from a null pointer, so I guard that case. If CleanStoredName refuses the name, or returns an empty one (the "./" folder case), there is no link to place and the run ends.

For an accepted name I check two things. Walking the cleaned name must not climb. Rejoining the walked segments must give back the cleaned name exactly, so no "." or empty segment survives cleaning. I then drop the last segment, because the target is read from the folder holding the link. Next I build two link names under a base of PathDelim plus "base". One uses the cleaned name and the other uses the stored name with only ToNativeSeparators applied. The second covers a handler that passes a name which was never cleaned and still holds "." or "//" segments. That raw form is exactly what the old separator count would have misjudged. For each form that LinkStaysInside accepts, walking the target from that folder must stay at or below the base. Targets holding more NULs, absolute targets and empty targets are left to LinkStaysInside to refuse. The walker only judges what gets through.

Both targets need entries in Registry, as "xz" and "link_names", so the runner can select them. I also need <string> and <vector> for the walker and archive/AbXz.h for the decoder. CleanStoredName has left the anonymous namespace, so the harness can call it. Its declaration probably needs a look to confirm which header carries it.

The targets should pin these rules down. An accepted xz item, including an empty stream or several streams with padding, always equals its declared size. A cleaned name never climbs and holds no foldable segment. No link target accepted under either name form walks above the base folder.